Clicking Help in the main window currently opens a fixed web address, so help does nothing useful without a network connection, and the address is not a real help page. Help should open the user guide that ships with the program, whether it is run from a build or from an installed copy. If the guide file cannot be found, the user should get a message that names the missing path instead of silence. Separately, the main panel's Share button should be exposed as a named "Share Projects" action on the window rather than only as a button click.

Today helpClick hands a hard-coded URL constant straight to the shell's openUrl. Offline users get nothing, and tests can only check that some URL was requested. The guide should come from the program's own files. I'll add a userGuide string to Services, defaulting in the constructor to paths::userGuide(), the way the clock already defaults. That lookup checks help/guide.html beside the executable and otherwise uses the installed ../share/folivant/help/guide.html. Putting the path in Services lets tests point it at a temporary notes folder instead of the real install. The alternative, having helpClick call paths::userGuide() directly, would tie the behaviour to wherever the test binary happens to sit.

In helpClick I'll check QFileInfo(...).isFile() first. If the file is missing, I show an information dialog, "The user guide is missing: " followed by the path in native separators, and I don't open anything. If it is there, I pass QUrl::fromLocalFile(...).toString() to openUrl so the desktop gets a proper file URL. That also handles spaces and drive letters. A directory at that path fails the check too, which is what I want.

For Share, I'll create a QAction named MainPanel_Export with the text "Share Projects" and add it to the window. Its triggered signal goes to shareClick, and the ShareButton click triggers the action instead of calling the slot directly. The whole kHelpAddress namespace block goes away. The test should pin down three things. First, with no guide present, Help requests no URL and the dialog text ends with the guide path. Second, after the file is written, exactly one URL is opened and it equals the file URL. Third, a separate check that the guide the build produces actually exists and includes its image. The build and install rules that place help/guide.html still need a look.